When line-sim runs the simulated robot, it has no dependable way to learn how the run ended. Today the end reason and any failure reach it only through the files in the output folder, or as free text on stderr. When the folder cannot be written, for example on a full disk, line-sim never learns why the run stopped. The simulated robot should send line-sim a short end record over a descriptor line-sim passes in: the end reason's word, plus the first failure's message when there was one. This should arrive even when no file could be written.

Right now failed_inside prints the first failure to stderr, sets files_failed, and stops the simulation with a reason. close_files calls RunFiles::finished through guarded and then drops the files. Nothing remembers the failure text, and nothing passes the final end reason back. If finished itself fails, for example while writing summary.json, the run already had an end reason, so that failure never shows up in how the run ended.

I'll store the first failure's line in Platform next to files_failed, and only when files_failed is not already set, the same rule that keeps stderr to a single message. In close_files I'll note whether files had already failed before finished runs. If finished is what fails, I'll change the reported reason to files_not_written. Then, if LINE_SIM_RECORD_FD is set and not empty, I'll build the record: the word from end_reason_info, a newline, then the failure cut to 2000 characters with its own newline. I send it in one write. A pipe write under its atomic size means line-sim gets the whole record or none of it, which is simpler than a file that could be left half-written on a full disk. I only accept descriptors above 2 so a bad value can't write into stdin, stdout or stderr. I close the descriptor after a write that succeeds.

One limit: close_files returns early when there are no files, so a run without LINE_SIM_OUTPUT sends no record. I should check whether line-sim always sets the output folder. The header comment needs the new variable documented. Tests should check three things: a normal run sends just the word and a newline, a failure during finished reports files_not_written together with that failure's line, and only the first failure is sent.